The shared test fixture gives a document leaf the filename "/data/a.txt". That is absolute only on POSIX. On Windows (run under wine) it is not an absolute path, so tests built on the fixture misbehave or get skipped there. The fixture should give an absolute document path on either system, so the same tests can run on both.

FilledTree builds a document tree whose leaf sDocument.bstrFilename is the literal L"/data/a.txt". On Windows that string has no drive letter, so it is not a real absolute path there. Tests that export or copy the tree, or compare paths, see something that does not match how absolute paths look on that system. I want the fixture to pick its path from the platform. I branch on orvan::platform::kPathSeparator: it keeps "/data/a.txt" where the separator is a forward slash and uses "C:\\data\\a.txt" otherwise. Testing the separator avoids adding a new preprocessor condition, and it matches how the other tests already pick paths at run time. To do this the fixture header has to include platform/FileSystem.h.

Tests that hard-code "/data/a.txt" now need to follow the fixture. The deep-copy test in RecordCopyTest is one of them: it should compare against FilledTree()'s own leaf filename, not a literal. I still need to check for other uses of that string. The test should pin down that the copy keeps the original filename on both systems.